The settings dialog has two problems. It is laid out in fixed 96-dpi pixels, so on a high-dpi monitor it comes out too small. When a user picks a mouse press on a source mark or label, the hit-test checks against those same unscaled positions. Separately, when the user chooses a music file whose path contains characters the system's ANSI code page cannot represent, the stored name is garbled, and MCI and PlaySound cannot open the file. The dialog should scale to the dpi of its monitor, and hit-testing should scale with it. A chosen file should be stored under a name that still opens; if no such name exists, the previous choice should stay.

Right now the dialog logic reads the 96-dpi constant tables directly. SourceAt tests the panel point against kSourceMarks and kSourceLabels. UseChosenFile takes an ANSI buffer and stores everything up to its first NUL as BgmFile, and takes BgmFolder from that. The platform side now reads the dialog's texts through the UTF-16 functions. Once the open-file dialog answers in UTF-16, that wide path has to become ANSI before it can be stored. A plain conversion quietly swaps unrepresentable characters for the default character or a look-alike, and the result names a file that doesn't exist.

For scaling, I'll give SourceAt a dpi parameter that defaults to kDesignDpi, so existing callers and tests behave as before. It will build the Layout through LayoutAt and test against the scaled marks and labels. LayoutAt scales each box's edges rather than its size, so boxes that touch at 96 dpi still touch after scaling, and the hit regions stay contiguous. The dialog code has to pass the monitor's dpi when it calls this, and it also needs the header that defines kDesignDpi.

For the path, I want the decision kept out of the window system so it can be tested. A small PathCodePage interface will supply two things: an exact conversion that yields nothing when any character is lossy, and the short 8.3 form, or empty text when there is none. StoredPath first tries the path as written. If that fails, it tries the short form, but only when that form is non-empty and itself converts exactly. Otherwise it returns nothing and the caller leaves the previous file in place. Short names can be turned off on a volume, which is why the empty case is possible. Even when a short name exists, it can still contain characters the code page can't write, so the second conversion has to be checked too. The Win32 implementation will use WideToAnsiExactly and GetShortPathNameW, and it should return empty whenever the second call's length is not less than the size from the first.

Tests should cover four cases with a fake PathCodePage: a path that converts directly is returned unchanged and the short form is never needed; a lossy path with a writable short form returns the short form; a lossy path with no short form returns nothing; and a lossy path whose short form is also lossy returns nothing. For SourceAt, a test at 192 dpi should check that a point inside a scaled mark hits its source, and that the same point read as 96 dpi would not hit.